In the parameters dialog, the edit fields are too narrow for the values written into them. This happens with discrete species whose D and s have two integer digits, and with molar masses written without decimals. Part of each number is cut off, so the user cannot read or check what the dialog shows. Controls on the same row can also run into each other. Every filled field should be wide enough for its whole text plus the field's frame and margins. No control should overlap the next one in its row, and the dialog should stay within its own client area.

Today the dialog templates give each control a fixed size in dialog units, and these are turned into pixels by a fixed scale. The old Qt test expected an edit at 90,9 sized 90 by 21, which its own comment describes as dialog units scaled 1.5 by 1.75. That scale ignores both the font and the values going into the fields. A value written with "%.5f", such as 26.66650 or -10.02000, or a seven-digit molar mass, can come out wider than the field it lands in. The fix I want is a layout that works from the dialog font's measurements: the average character width, the line height, the padding of an edit field, and the texts in the transfer buffer. With that, the pixel layout can widen a field to fit its content and shift the rest of its row to the right, instead of relying on someone guessing wider template numbers.

For this to be testable without Qt, the headless backend needs to run the same layout. It should use its built-in text renderer at a 13-pixel line with 6 pixels of edit padding, and keep the result of the last dialog it showed. The test reads that result back through LastDialogLayout(). The Qt test has to change too: the edit's geometry now comes from the font metrics rather than the fixed 1.5 and 1.75 factors.

My test fills every species slot with D = 26.6665, s = -10.02 and c = 1.2345, then runs the dialog twice: once for D and s, and once with bFitMAndS set and molar masses of 1234567. Each run queues IDCANCEL and rebuilds the texts the dialog opened with through FillParamsTransfer. For each non-empty Edit, the laid-out width must be at least the measured text width plus 6. A control must end at or before the start of the next control when that one sits further right in the same row, with the row taken as y/14 in template units. It also checks that at least 12 fields were filled, and that no control's right edge passes the client width.